Dropping a file on the window, and watching a file, should work by the file's actual name bytes. Today a dropped file whose name is not valid UTF-8 does not open: its name comes out as a different one and the load fails. The command line already handles such names, so drop and watch should do the same, for the watched source and for every file it includes. A file: address that names another computer, such as file://otherhost/etc/passwd.ZLT, should also be refused with the usual "only a file on this computer" message, not treated as local.

Right now FilesDropped accepts any URL for which isLocalFile is true and hands toLocalFile to the QString overload of OpenFile. That causes two problems. First, isLocalFile only looks at the scheme, so a file: address that carries a host such as otherhost passes the check and would be opened as if it were here. Second, when the URL holds a percent-escape that is not UTF-8, such as %FF, QUrl keeps the escape, but toLocalFile decodes it to U+FFFD. The name that reaches LoadFile then no longer matches the file on disk. The command line avoids this because it goes through OpenFile(const std::string&), which works on the raw bytes.

For the host check I want a small helper in an anonymous namespace. It accepts a file: URL when the host is empty, is "localhost", or equals QSysInfo::machineHostName(), all compared case-insensitively. Any other host is refused with the same message the web-address case already uses, built from toDisplayString. I am keeping this narrow on purpose. A file: address with some other host is simply not a file on this computer, and I don't want to try resolving names.

For the bytes, I take the path in QUrl::FullyEncoded form. That form is plain ASCII, so toLatin1 loses nothing. I then percent-decode it with QByteArray::fromPercentEncoding and call the std::string OpenFile. This gives exactly the bytes that were escaped, UTF-8 or not. The alternative of fixing up the result of toLocalFile cannot work, because once U+FFFD is in place the original byte is gone. I should still check whether the path form is right on a platform with drive letters, where the path probably starts with a slash before the drive. That needs a look.

Watching needs the same treatment, and that spreads through the return types. OpenFile(const std::string&) and Load currently return a QStringList built with QFile::decodeName, and decoding loses the same information. A watcher that re-stats those names would look at files that do not exist. So Load will return program.files as a std::vector<std::string> directly, and so will the byte overload of OpenFile. LoadFile, which the menu uses, will decode that vector into its QStringList as before, so the dialog path behaves the same. The header comments need updating, including the note that a drop and --watch now use the byte overload. The watcher itself and its callers move to std::string and a vector of names, and I still need to check every place that calls OpenFile or reads Files().

While I'm in the file, I will also wrap two overlong lines, the splitter width sum and the queued invokeMethod call, and brace the if/else chain in FilesDropped. None of this changes behaviour.

The tests should cover a few things. A drop of a URL whose last segment is %FF%FE.ZLT, with a file of exactly those bytes written through fopen, should load as an image with no message. A drop of file://otherhost/etc/passwd.ZLT should be refused with the full message text and leave memory unchanged. A watch on a source named with bytes \xFF\xFE that includes part\xFF.inc should report both names as bytes from Files(). It should reload when the include is saved, and reload again when the source is replaced by a rename, all without an error box. The existing watch tests should keep passing once they convert their QString paths to std::string.